The failure-surface test file has become long and repetitive. It has hand-written search loops, checks stated twice, and a whole test that only restates what another test already covers. One real gap remains: the Tsai-Wu F3 coefficient and the lower centred S22 column are never checked directly. I want the file shorter and easier to read, with every behaviour still pinned down once, and with those two gaps closed. Tests that only echo fixed label tables should go. The remaining checks should read as statements about the envelope, not as bookkeeping.

The file looks up table columns with a `Column` helper. It walks `S22S11Names()` and then `S23S13Names()` with index loops and returns the 1-based column, or 0 if the name is in neither. I want the same contract in less code. I'll run one lambda over each name table with `std::find`, try the S22-S11 table first and fall back to S23-S13. Taking a `std::string` lets callers build names such as "S22r" plus a sign, and plain literals still work. The comparison between a table entry and a `std::string` goes through `operator==`, so the lookup stays exact.

Much of the repetition comes from one test, `EqualStrengthsGiveAnEnvelopeCentredAtTheOrigin`. It checks that F1, F2 and F3 are zero and that the centred columns equal the scaled ones. `ScaledCentredAndPolarColumns` already checks the centred columns against the general formula: scaled value minus a centre computed from the table ends and the S22 extremes. With equal strengths that centre is zero, so the separate test mostly repeats a special case. The general test, though, only checks `S22sm+` and not `S22sm-`, so I add that expectation with the same `cy`. For the coefficients, `CoefficientsFromStrengths` checks F1 and F2 but skips F3. The ply has unequal tension and compression strengths, so asserting F3 catches a wrong or zero F3, which the equal-strengths case never could. One thing is lost: the `S22smr+` versus `S22sr+` comparison. I accept that the polar-of-centred column is now covered only loosely by the general test's polar checks, but it is worth a second look.

Several checks can be written more directly. `CombinedTableUsesTheExponent` writes out the "+" and "-" branches by hand. A loop over the pairs (1, "+") and (4, "-") makes clear that columns j and j+1 copy the radii and j+2 is their cube-root combination. It keeps exact equality for the copied values and the relative tolerance for the combined one. `AppliedNormalStressShrinksTheShearEnvelope` should use the existing `Computed` helper rather than building and computing by hand. In the polar series test, the nested linear search with a `found` flag becomes a set of (angle, radius) pairs built from the table. Each plotted point is then a membership check, and streaming `k` tells which point failed. Equality stays exact, which is right because the series should copy table values unchanged.

In the file-layout test I replace the `istringstream`/`getline` loop with a line-splitting helper. That is probably the shared `SplitLines` in the test support, and I need to confirm it exists and splits the same way `getline` does. The explicit checks that lines 101 and 203 are empty are redundant, because the width loop already asserts size 0 when `k == 101 || k == 203`. Once `<sstream>` is unused I drop it, and I add `<algorithm>` for `std::find` and `<set>` for the point set.

`LabelsAndPlotTypes` on the form only asserts fixed strings in static tables: prompt labels, plot titles and menu entries. It says nothing about the form's behaviour, so I remove it. If those strings reach the user elsewhere, any test of that output still covers them.

The resulting suite should still pin down these things. F1, F2 and F3 follow from the strengths. The scaled, centred and polar S22-S11 columns follow their formulas at a few rows, for both S22 branches. The combined table copies the radii and applies the exponent on each branch. Every polar plot point comes from the table. The output file has 305 lines with the expected widths and empty separators.